The shared command frame (the Outcome result and helpers such as FILE_NAME_PART) lives under the EDL format's folder and namespace, yet Pro Tools, Nuendo and other writers use it too. It should become a format-neutral piece that every exporter and importer can depend on without going through EDL.

Today this header pulls command_frame.h from formats/edl and declares SAVE_CMX and EXPORT_CYCLEMARKER_CMX as returning the bare Outcome, which resolves through the edl namespace. The protools and nuendo headers already have to write edl::Outcome, which shows that the frame is shared and only sits under EDL by accident. I am moving command_frame.h and frame_text.h into formats/frame under a frame namespace. The alternative would be to keep the files in place and re-export the names with a using-declaration in edl. That would hide the dependency rather than fix it, so I am not doing it.

In this header the work is mechanical. The include path changes, and both declarations return frame::Outcome while staying in namespace edl. The CMX definitions must match. So must every caller that compares against edl::Outcome::Done or Refused, and every user of edl::FILE_NAME_PART. That covers the CSV, OpenTL, AES31, Samplitude, VIP, XLS, Pro Tools and Nuendo code and their tests. The existing CMX tests should pass unchanged apart from the qualified names and the frame_text.h include path.